There is no check that dragging the feedback knob in the VST3 editor, through the host's window, reaches the host as one automated gesture. A host must see a begin, a value for the press and one normalised value per pointer step, then an end, and the engine must keep the last value. Without a test of this, host automation and undo could break unnoticed.

The existing Vst3Editor fixture already covers engine changes reaching the attached knobs. Nothing yet covers the other direction, a user gesture going out through the component handler. I want an end-to-end test that attaches the view, finds the "FB Knob" centre through the harness, and drags it upward 20 pixels in 4 steps with a 0.2 duration. A host paints the editor before anyone can point at it, and that first paint probably finishes the script's timed set-up, during which presses are refused. So the test calls displayIfNeeded before it reads the control centre, and it clears the recorded editCalls so that only the drag is counted.

The test should pin down the exact sequence. That is seven calls: a 'b' first and an 'e' last. Between them come five 'p' values, 0.5 for the press and then 0.525, 0.55, 0.575 and 0.6, one per step. All seven must carry feedbackId(). It should also check that the engine holds the denormalised last value, computed from the record's minValue and maxValue at 0.6. Reading the range from getParamInfo, not hard-coding it, keeps the test honest if the range changes. I capture the log during the drag and print it when the call count is wrong, so a failure shows what happened. The step size of 0.025 per 5 pixels comes from the knob's drag sensitivity, and I should confirm that before relying on it.